The line list's clean-up of replaced lines is triggered by growth, not by waste. Whenever the stored text doubles since the last clean-up, the whole list is copied, even when nothing was ever replaced. Building a large table by appending therefore keeps paying for copies that free nothing. Meanwhile a list whose lines are overwritten or removed many times has its clean-up timed only by total growth, not by how much is actually dead. I want the clean-up to happen when a real share of the stored text belongs to lines no longer in the list, and a list that only grows should never be copied.

Today store() calls dropReplacedLines once m_stored exceeds both kTidyFloor and twice m_storedAfterTidy, the size left after the previous tidy. That rule never asks whether anything was replaced. A list filled only through add or insert keeps doubling m_stored and gets rebuilt each time, and the rebuild copies every stored line just to produce the same bytes. The cost I'm trying to bound is dead bytes, so that is what should be counted.

I'll replace m_storedAfterTidy with m_replacedBytes and charge it whenever a line leaves the list, which happens in put (overwritten) and remove. A small helper, forget, does the charging before the offset changes. It only counts lines whose start is at or above m_file.size(), because lines of the file as read live in m_file, which is never compacted. It counts the 4-byte length prefix plus the line's bytes, matching what appendStored writes. The trigger becomes m_stored.size() > kTidyFloor with the replaced bytes more than half of m_stored. Appends and inserts charge nothing, so a growing-only list never tidies. dropReplacedLines, clear and LoadFromFile reset the counter to zero. One subtlety: put calls forget before store, so if store tidies right then, the old line is still at its index and survives that tidy uncounted. It is a single line, gone at the next tidy, so I accept it rather than reorder put. The comments on the function and on the member need rewording to describe the new rule.

A test should add many lines past the floor and check that contents stay intact. It should then put repeatedly over the same indices and confirm every line still reads back correctly across tidies. Removing stored lines should also lead to a tidy that keeps the rest. Overwriting file lines must read correctly, and it should add nothing to the waste count.